A telnet COM-PORT-OPTION subnegotiation longer than the option, command and one value byte is truncated to those three bytes, so it looks exactly like a short one and gets handled as a notice. Longer subnegotiations should be recognisable and not treated as notices.

Right now KeepSub appends bytes to sub_ only while its size is below kSubKept (3). Once three bytes are stored, the rest is dropped. That leaves a three-byte subnegotiation and a longer one indistinguishable in sub_, so whatever reads sub_ at the end probably treats a multi-byte value as a one-byte notice. I could keep a separate overflow flag, but letting sub_ hold one byte past kSubKept is simpler. A size of kSubKept + 1 then marks "longer than a notice" while the buffer stays bounded, since nothing is kept beyond that. I'll reword the comment near kSubKept to say longer ones are no notice, not that they are cut.

The code that consumes sub_ at subnegotiation end still needs a look. It has to accept only a size of exactly kSubKept as a notice and ignore anything larger; if it just reads the first three bytes, nothing changes. Tests should check that a three-byte subnegotiation still yields a notice, that four or more bytes yield none, and that a very long one does not grow sub_ past four bytes.